The mDNS discovery service can be starved by a flood of made-up answers. Once the pair table reaches its limit, every new (peer, address) pair is silently dropped until something expires. A spoofer claiming huge TTLs can fill it for a very long time and hide real peers that appear later. One peer can also take any share of the table.

Wanted: a claimed TTL is capped, and no single peer holds more than a bounded number of addresses. A full table makes room for new pairs instead of refusing them. Flood countermeasures get a rate-limited warning. Consumers also need each discovered address's record expiry so they stop dialling stale addresses.

Right now `observe` stores the claimed TTL as-is, so 0xffffffff seconds is accepted. When `table_.size() >= cfg_.max_addresses`, a new pair is refused with only a debug log. Once the table is full it stays full until entries expire, and with spoofed TTLs that may effectively never happen. A real peer starting after the flood is never discovered. There is also no per-peer limit, so one forged packet with many dnsaddr entries can take the whole table. `earliest_expiry` and `expire_due` each scan the entire table, which becomes costly at 4096 entries.

I am switching from refusing new pairs to evicting old ones. A new pair replaces the pair closest to expiry. If the peer is already at `max_addresses_per_peer`, it replaces that peer's own soonest-expiring pair; otherwise, if the table is full, the table-wide soonest one. Evicting by soonest expiry is a better choice than LRU or random. Combined with a TTL cap (`max_record_ttl`, four times our own 360s announce TTL), it means a flood cannot pin entries indefinitely, and a renewed real record competes on an equal footing. Finding the soonest-expiring pair quickly needs an ordered index. I'll keep `by_expiry_`, a map keyed on (expires, seq), plus a `per_peer_` list of key pointers. Both point into `table_` nodes, which stay stable in an unordered_map. With that index, `earliest_expiry` becomes a begin() lookup and `expire_due` pops from the front. `records_of` also uses `per_peer_` and no longer scans the whole table. All three structures must change together, so removal goes through a single `erase_locked`.

One subtle case is eviction inside the same packet. A packet carrying 40 addresses for one peer will insert pairs and then evict some of them before the packet finishes. Reporting such a pair as Discovered and then Expired would be noise. I'll give each pair the packet counter and its index in the packet's discovered list, and make that list a vector of optional Change entries. A pair that ends within its own packet just has its slot reset. `group_by_peer` skips empty slots, and `emit` now wakes the timer only if an event was actually produced, not merely whenever the input vector is non-empty. A TTL renewal of a pair discovered earlier in the same packet must update the pending Discovered expiry. A TTL-0 goodbye for such a pair is also handled by the reset path.

Events gain an `expires` vector for Discovered, one entry per address in order, and stay empty for Expired. `records_of` and `record_count` are exposed on the service. The swarm side apparently uses timed addresses, so the header's config, event struct and docs change with this. A limit of zero for either bound means we insert nothing, which is a guard worth keeping. The TTL cap is clamped to at least 1 second, so a misconfigured zero cap cannot turn every record into an instant expiry.

Eviction warnings need rate limiting, or a flood would flood the log as well. Each kind of eviction keeps a small state: whether it has warned yet, when it last warned, and a count of evictions since. It logs at warn level at most once per 60 seconds, naming the peer and the sender's IP, which `handle_response` now receives. Peer strings are escaped, since they come off the wire.

The test should flood with a greedy peer holding 40 addresses at maximum TTL and check that only 16 are kept, that displaced addresses never appear in events, and that `records_of` expiries are bounded by the cap. It should fill the table with made-up peers and confirm `record_count` stays at the limit. It should check that the warning appears once rather than per eviction, by capturing warn lines through a log subscriber. Finally, a real service started after the flood must still be discovered.